The parser that splits incoming search-answer datagrams is buried as a private helper inside the search source file. Nothing else can reach it. That means it can't be fuzzed or unit-tested on its own, and no other code can reuse it. The parsing rules should be reachable on their own, with the search loop behaving exactly as it does today.

Today `ParseAnswer` lives in the anonymous part of the search file. It checks that the datagram starts with `LANSEEK_RESULT_PREFIX` and finds the first newline. It then requires the header to be a single '1' or '2' followed by a space and a MAC. The MAC must be non-empty, at most 32 characters and contain no spaces. Everything after the newline becomes the document. `SearchLoop` is its only caller. The only way to exercise those rules is to run a real search over a socket, which makes fuzzing the parser impractical. Nearby fuzz work seems to be pulling shared setup into small helpers, such as a device-pair opener in another harness. That suggests the parser should be pulled out the same way.

I'll move the function as it is into its own unit with a header, under the `lanseek` namespace, and have `SearchLoop` call `lanseek::ParseAnswer`. Writing a test-only wrapper would leave two copies of the rules, so I'm not doing that. The body must not change. The bounds to preserve are the exact prefix compare, `space != 1`, the kinds limited to '1' and '2', and `mac->size() > 32`. The new source file probably needs adding to the build, and the includes for `strlen` and the prefix macro have to follow it. A test should pin down several cases: a missing prefix, a missing newline, kind '0' or '3', an empty MAC, a 33-character MAC, and an empty document, which is accepted.